Screen readers announce our drop-down lists badly. On Linux, Qt names a combo box after the item it currently shows, so the reader says something like "Medium, combo box" and the user never hears what the choice is about. The wanted behaviour is that a drop-down list is announced by the name we give it, followed by the item it currently shows. Where no name has been set, the shown item should still be announced. Users should also be able to open the list through the reader's action command. This matters because blind users cannot tell one unlabelled drop-down from another.

Our accessibility factory, MakeInterface, builds custom interfaces for several of our widget classes, such as orv::CPicText, orv::CRadioButton, orv::CPicDialog and orv::CWaitOverlay. It has no case for orv::CComboBox, so those fall through to Qt's default. On Linux that default reports the current item as the Name, which hides the accessibleName we set. I want a dedicated interface, registered in MakeInterface by class name like the others.

The interface derives from QAccessibleWidget with the ComboBox role. Its text() returns the widget's accessibleName for Name when one is set, and otherwise falls back to the currently shown text. The Value role always returns the shown text. The shown text is CComboBox::currentText(), kept in one private helper so that every path agrees. I am not building on Qt's own combo accessible. It keeps the child list and the Name behaviour I am trying to avoid, and our combo is probably drawn by a skin anyway. A simpler option is to set Name only and leave Value to the reader. However, the aim is for readers to speak the item after the name, and that is why I also expose a read-only QAccessibleTextInterface over the shown text. interface_cast hands it out for TextInterface and defers to the base for everything else.

The text interface has to stay consistent. characterCount is the size of the shown text, and text(start, end) is a mid() over the same string. There is no selection and the cursor sits at 0. characterRect returns an empty rect and offsetAtPoint returns -1, since we have no glyph geometry. The setters do nothing, so the reader cannot edit the field. One edge case is an empty combo, where the count is 0 and every query yields an empty string. Another is an empty accessibleName, where the name falls back to the shown item rather than being blank. For actions I expose only showMenuAction, and doAction calls showPopup, so the reader can open the list.

A test should check several things. MakeInterface should return this interface for a CComboBox. Name should be the accessibleName when set and the shown item when not. Value and the text interface should track currentText after the index changes. The action list should be exactly the show-menu action, and running it should open the popup. I still need to check whether current-item changes already raise a value-changed or text-changed accessibility event, so that readers re-announce the item.